Scenes hold hundreds of large RGB32 frames, and today every frame's pixels come from the ordinary heap. On raw scenes the heap grows by about the size of the file. The frames sit between the decoder's short-lived buffers and keep freed space from being reused or returned to the system. Every page of a new frame also faults separately on its first write. Large frame buffers should go back to the system as soon as nothing uses them, and should be ready to write without per-page faults. The allocation-failure behaviour should stay as it is.

Right now TBitmap::SetSize checks MemoryFits(bytes) and throws "Zu wenig Arbeitsspeicher" if that check fails. Otherwise it builds QImage(w, h, QImage::Format_RGB32), catches std::bad_alloc and leaves a null image on failure. So Qt allocates every frame from the heap. Long-lived large frames mixed in with the decoder's transient buffers fragment the heap and pin the space that is freed between them. The heap ends up roughly the size of the file, even after frames are released. Touching each 4 KiB page on first write adds a fault per page as well.

I'll put the choice in a helper, NewPixels(w, h). Images below a threshold, kOwnPagesBytes at 256 KiB, stay on the heap, because a mapping for small images would waste a partial page and a syscall. Larger images get their own anonymous private mmap. They are wrapped in the QImage constructor that takes external data, a stride and a cleanup function, so the mapping is munmapped when the last shared copy of the image is destroyed. The cleanup function needs the length as well as the address, so I allocate a small struct with new (std::nothrow). An mmap hint inside the allocator would be less explicit than this, and it would also catch the decoder buffers.

Failure paths need care. If mmap fails, return a null image. If the struct allocation fails, or QImage refuses the size or throws bad_alloc, I must delete the struct and unmap the region myself. QImage does not take ownership of pixels it rejects, so the null-image check decides the cleanup. The caller already treats a null image as failure, so nothing else in SetSize changes. MADV_POPULATE_WRITE pre-faults the pages in one call. On kernels without it the call just fails, and I ignore that as best effort. Stride and byte count are computed in 64 bits to avoid overflow before QImage's own size check.

Tests should cover three things. A small image still comes out as a normal image. A large image is not null, has the right stride, and is writable. Dropping the last copy of a large image unmaps it, with detach-on-write copies staying valid. A check on resident memory or the mappings after freeing a large image would pin down the release behaviour.